The Unihan test code has several hand-written loops that parse "U+XXXX<TAB>field<TAB>value" data lines. This test file carries its own copy. The copies can drift apart in how they skip or split lines. All of these tests should read data lines the same way, through one shared parser.

Right now dataLines() runs its own std::getline loop over the file text. It skips lines that don't start with "U+", finds the two tabs, parses the hex code point with std::stoul and copies out the field and value substrings. The fields test support header already has forEachDataLine, which does the same walk with string_views. The index test support has a third copy. That copy differs a little: it also skips lines that have no second tab. I'm moving the walk into a shared testsupport helper, and fieldstest will re-export it through a using-declaration.

In this file that means including FieldsTestSupport.h and making dataLines() call fieldstest::forEachDataLine. The callback copies the field and value views into std::string, because Line owns its strings and the views point into a temporary buffer. I'm choosing this over keeping a local loop so the skipping rules stay in one place. The one open point is whether the shared version skips lines with a missing second tab. I need to check that. The existing tests over the real data file should still see the same set of lines.